The `keldar` command-line program cannot run its graph command at all unless the whole drawing code is present, even when the user only asks for JSON output. An installation with the drawing part missing should still write `graph ... --out FILE.json`. A picture request should fail with exit code 1 and an error saying "the drawing module was not found", and no file should be left behind.

Today the graph command calls `app::saveGraphPicture` for a single window and `app::saveSheetPicture` or `app::saveGraphBytes` for comparisons, so the CLI depends directly on the app graphs code. `main` also builds a `QApplication` whenever `needsGuiApplication` says so. As a result the JSON path is tied to the widgets and drawing stack, even though JSON only needs `graphPageToJson` and a checked file write. I move `saveGraphBytes` into core next to `graphPageToJson` in ChartJson, and keep a `using` in the app header so existing callers still compile. The command checks the suffix itself, and JSON goes straight to core. For any other suffix it asks `graphDrawing(error)` for the module and fails with that error when the module is absent. `main` does the same lookup and lets the module create the application, falling back to `QCoreApplication`. The messages for a missing module probably live in the new GraphDrawing code, which still needs writing.

The test copies the built binary alone into a fresh directory, which simulates a broken installation. It runs `graph 000000001 distribution` twice. For `g.json` it expects exit 0 and the file to exist. For `g.png` it expects exit 1, stderr containing "the drawing module was not found", and no file. The comparison paths need the same JSON-first split, and `TwoChartsPicture` replaces the `Sheet` that the CLI can no longer build itself.